The form tests reach straight into Qt: they take the control's QWidget and ask it for its flags, size, title, visibility, and line-edit text. They also make a bare QWidget to steal activation. This ties the tests to the Qt backend, so they cannot run once the toolkit gets a Win32 backend. The tests should check the same things (frame look, client size, caption, when the window becomes visible, and activation moving to another window and back) through the control's own toolkit-neutral surface. That way one test suite covers every backend.

Today the form tests include QWidget and call form->Control->Widget() to inspect the real window. For the fixed-frame case they compare minimumSize with maximumSize and test Qt::WindowTitleHint, the system menu, minimize, and maximize flags. They read width() and height() for the client area (497 by 137, with the control's Width() at 503) and windowTitle() for the caption. The visibility tests ask isVisible() before, during, and after OnCreate, and after a user close or an inClose. The focus test builds a stray QWidget at 600,200, sized 50 by 50, shows and activates it, then calls activateWindow() on the form's widget to take activation back.

All of that is Qt vocabulary. The control header is moving to a split where Control.cpp keeps state and rules and a backend defines TImpl, in qt/ on Linux and win32/ on Windows. Widget() goes away from the public surface, so the tests must stop using it. The Qt-specific hooks WidgetMoved, WidgetDestroyed, and TextChangedByWidget become window-level equivalents.

I want to keep what each test checks but say it in control terms. The control will expose WindowVisible(), WindowText(), a FrameShown() struct and Activate(). WindowVisible() reports whether the window system shows the window. WindowText() returns the text in Windows-1251, and for an edit or combo box it is the field's text. FrameShown() gives caption, sysMenu, minimizeBox, maximizeBox and sizable. Activate() makes a form the active window. The fixed-size check becomes "not sizable", which is the meaning behind min equals max. The client size comes from DrawnRect(), already used for screenshots, because that is the area the window is drawn in. The caption is compared as a plain std::string. I considered letting tests read Style() bits alone, but that only repeats the state the control keeps. These tests need to show what the backend actually rendered, so the new readers ask the window, not the guarded copy.

For the other window in the activation test, a second TControl of kind Form with no parent is the neutral form. SetPosition, SetSize and SetVisible(true) replace setGeometry, show and activateWindow. Making a form visible should activate it on either backend, but I'll keep the ASSERT that the first form lost focus so a backend that doesn't activate on show fails loudly. Activate() then gives activation back to the first form, and the test still expects no child control to hold focus and the form itself to hold it.

Other test files need the same treatment. QLineEdit text reads become WindowText(), compared against Cp1251 strings where the text is Cyrillic. isReadOnly becomes a check of the ES_READONLY style bit. The combo's closed height comes from DrawnRect().Height(). A combo test currently expects VK_DOWN from a typed "COM200" to pick "COM1". That is Qt's list rule, so the test should only require that some item got chosen and that the reported string equals ItemText of CurSel. The cross-thread tests drop kCalls from 10000 to 3000, probably because a Win32 message round trip costs more per call.

The tests should pin down several things: the frame flags and the client size of 497 by 137 against an outer width of 503, and the exact caption. The window must stay hidden through OnCreate and be shown after it. After a close it must be hidden whether the close came from the user or from inClose. A blocked user close must leave the window visible. Finally, activation must come back to the form rather than to a control that was disabled or hidden while it held focus.